Ctrl-C, a hang-up or a shutdown arriving while the settings file is being written can cut that write off partway. Such a signal should let the short settings write finish, leaving one whole file, and then act as it normally would. Save and print runs should keep their current clean stop.

Today the header describes deferral of SIGINT, SIGTERM and SIGHUP only for save or print runs. During those runs the handler just sets a flag. The run checks it between pages and in its page writers, removes what it half-made, reports progress and exits with 128 plus the signal number. The settings writer is outside that scheme. It now waits on a file lock and then replaces the file, so the write can take noticeably long, and a signal in that window probably leaves a temporary file behind or the settings half-changed. I want the same guard to cover that write. It should not clean up and exit with 128 + N, because the write is short and finishing it is the tidiest result. Once the write is done, the signal should act as it would have. A second signal still ends the process at once, and signals ignored under nohup stay ignored.

The header comment has to describe this broader scope. The settings writer probably needs to put the guard around its write, and that still needs checking. Tests should pin down a few things. A settings write interrupted mid-lock-wait still leaves one whole file and then lets the signal take effect. A write made in place through a second hard link still leaves that link intact. Concurrent writers produce one whole file.